The semicircle renderer ignores the draw style set on the surface and always draws its arcs centred on their path. It did this to hide a dotted row of background along the swept edges. The surface should now prevent those gaps itself, so semicircles should draw in whatever style is in force, like the other renderers.

Today `DrawStyleGuard` saves the surface's `drawStyle()`, sets the style it is given, and restores the old one when it is destroyed. `mDrawSemicircle` uses it to force `DrawStyle::Solid` for the whole drawing. The reason was that arcs lying inside their radius touch the two swept edges only at their top and bottom, and the next arc does not reach those points. The surface's outline code now strokes every ring one pixel wider, on its inner side for inside-solid and half a pixel on each side for centred outlines, with the inside-solid pen path pulled in accordingly. That probably closes the gap in either style, so I am dropping the override and its comment from the semicircle renderer. Nothing else seems to use the guard, so the class goes too. That also puts the stray "Lifts a surface's clip" comment back above `ClipGuard`, where it belongs.

The recording surface still stores the style on each call. A test should pin down that semicircle arcs carry the caller's style, inside-solid by default. I also want a pixel check showing no background row along the swept edges for either style, including at the smallest radii.